Two members of a team who add to the same new container in their shared, group-writable folder at the same time do not work today. The second run cannot lock the empty file the first made and fails instead of waiting. The second run should wait, then add to what the first leaves, as if the two had run one after the other.

Today `open_komp_torqfile` calls `container.Begin` with `add`. Begin then takes the lock through `lock_.Acquire` with `kReadOrMake`. When the container is missing, that creates an empty file with mode `0600 & allowed`, so it is the owner's alone. Only after Begin returns do I narrow the mode with `LimitMode(InputPermissions(ctx))`. Another member of the group cannot open that 0600 file to lock it. Their run fails, probably with EACCES, instead of waiting.

I want the lock file to carry the mode the finished container will get: `CreateMode()` limited by the input's permission bits. I pass the input's bits into Begin so they are known before the lock file is made, and `Acquire` creates it with that mode directly. Fixing the mode afterwards with fchmod would leave a moment where the file has the wrong mode, too tight or too wide. `LimitMode` still narrows later and now also fchmods a lock file this run made. Begin defaults to 0777 so other callers keep working, though they still need a look. The test runs as root with two uids sharing one group, in a setgid 2775 folder under umask 002. It should show the second add waits and the container holds both runs' data.